An unrecognised value for `brusk batch --kernel` needs a clear rejection, for example `--kernel simd`. The error should name the flag and the bad value, list the accepted choices (vector, scalar) and point to `brusk --help`. That way a typo fails loudly and the user is told how to fix it.

The parameterised bad-command-line suite checks that malformed invocations such as a non-numeric or fractional `--jobs` produce a specific message. `--kernel` has no such case yet. I want `batch walls.jsonl --kernel simd` to fail with exactly "--kernel: simd not in {vector,scalar} (see brusk --help)". The parser probably needs to check the kernel value against the allowed set and format the message from that set. Building it from the set rather than writing it out by hand keeps the braces list in step if a kernel is ever added. I still need to look at how the option parser handles enumerated choices today, and whether `--kernel` is parsed at all.

The new case belongs in the same `INSTANTIATE_TEST_SUITE_P` table as an extra `BadCommandLine` row labelled "unknown kernel". The name generator already turns non-alphanumerics into underscores, so the space is fine. The test pins the full message text, including choice order and the help hint. "simd" is a good bad value because it looks plausible but is not a supported kernel.